When the AVX-512 kernel is chosen, the plain PDB line reader and the plain extremes reader still run the AVX2 code. The wide registers and mask instructions go unused on exactly the layout that ought to be fastest. The PDB plain-line paths should get their own AVX-512 reading under that kernel. The kernel must also be offered only on machines that support every instruction it uses.

Today `plain_lines_reader` and `plain_extremes_reader` hand back `read_plain_lines_avx2` and `read_plain_extremes_avx2` for both `Kernel::avx2` and `Kernel::avx512`. The comment in `machine_runs` says as much: the PDB layout reads with the AVX2 kernel. I mean to give the PDB layout its own AVX-512 functions, `read_plain_lines_avx512` and `read_plain_extremes_avx512`, declared next to the AVX2 ones in the plain-lines header. Each dispatcher then splits its combined condition into one branch per kernel. The portable fallback stays as it is for any kernel that is not available.

The new PDB code moves masks into vectors, and that needs AVX512DQ. The current `machine_runs` check for `Kernel::avx512` covers F, BW, VL, VBMI and VBMI2 but not DQ. If I left it alone, a machine without DQ could be handed an AVX-512 routine that faults on an illegal instruction. So I add `MACHINE_HAS(AVX512DQ, "avx512dq")` to that conjunction and change the comment to say why. I choose this over a separate check inside the PDB path because dispatch already rests on `available_kernels()`, and a single kernel name should mean a single set of features.

A test should check that, on a capable machine, the avx512 readers return the same atoms, the same `PlainRun` counts and the same extremes as the avx2 and portable readers. Inputs should include mixed line lengths and short tails near the end of the buffer. Another check should confirm that `Kernel::avx512` is not listed when DQ is missing.